In the stereo viewer there is no way to nudge a user constant and watch the plot follow. Today a constant can only be changed by retyping it in the constants list. Users want to step through the constants and move one up or down by a small step from the keyboard, with the new value shown and the plot redrawn. Constants defined below it in terms of it should follow.

Right now `UserConstants::indexOfName` is a private const member that scans only `ConstantList`. It returns the first entry whose text up to '=' equals the name, case-sensitively. The only way to change an entry is `add`, which removes the existing entry and appends the new text at the end. That reorders the list, so a constant that others below it depend on would end up after them. For stepping a value I need a replacement in place. The captured plot holds its own `QStringList` copy, and the session and the viewer look up names from outside the class, so I am making `indexOfName` a public static that takes the list. I am also adding a static `setValue(QStringList&, name, value)` that rewrites the entry at its index as name=value, plus a member overload that works on `ConstantList`.

`add` then calls the static `indexOfName` with `ConstantList`, and its behaviour stays the same. When the name is missing, `setValue` returns false and leaves the list unchanged. Capacity does not matter here because nothing is appended. Tests should check that the entry keeps its position, that a missing name gives false, and that the match is case-sensitive: a name that differs only in letter case is not matched.